At some indexes the label renderer draws barcodes that scanners cannot read. Every dark module goes out as its own rectangle, and the module edges are worked out one module at a time. At 300 dpi a module can start one pixel away from where the module before it ended, which leaves a thin white column inside a bar. Most EAN-8 codes at index 6, 04280569 among them, fail to scan because of this. Adjacent dark modules should be drawn as one solid bar, so each symbol prints with its true bar count and no gaps inside bars.

Right now the symbol renderer sends one fill per dark module. For 6901234567892 at index 4 that is 47 rectangles. Each one is about 33 units wide with its edges worked out on their own, so after scaling to a 300 dpi printer the rounded left edge of one module need not meet the rounded right edge of the one before it. When they miss, a one-pixel white column appears in what should be a single wide bar. The EAN-8 scan case at index 6 shows the reader then gives up on most codes. This is a geometry fault, not a bad encoding.

I don't want to patch the rounding module by module, for example by widening each rectangle a pixel. That shifts bar widths and could join bars that should stay apart. The sounder fix is to draw what the symbology actually specifies, which is bars. I'll walk the module pattern, collect each run of consecutive dark modules, and issue one fill from the first module's left edge to the last module's right edge. No seam is left inside a bar for rounding to open. An EAN-13 symbol then draws exactly 30 fills: the three guards give six bars and each of the twelve digits gives two. Module 7 stays a lone bar at 561..594 with the short height of 2285, and modules 9 and 10 become one bar at 627..693.

The edge case is bar height. Guard bars run to the long height and digit bars to the short one. A run must never reach from a guard module into a digit module, or the whole bar gets the wrong height. With EAN and UPC patterns a light module seems always to sit at those borders, but I will still end a run when the height changes instead of relying on that. Other types that share the routine get the same merging for free, and the background fill, when present, still comes first as its own rectangle.

The tests need updates too. The EAN-13 count goes from 47 to 30, and to 31 with a filled background. The box checks pin both a one-module bar and a merged two-module bar. The long_dark_modules helper used to map each fill's x1 to a single module number. Now it has to expand each long fill over every module between x1 and x2, so the guard checks still list individual modules. While I'm in that file I'll fix TextColourAndFaceRestoredOnBothTargets. It binds a reference to the state inside a temporary Drawn that is destroyed at the end of the statement, so I'll keep the Drawn in a named local first.

On the scanning side, a test should render 04280569 and a batch of seeded random EAN-8 codes at index 6, at angles 0 and 90, and require exactly one decode that matches the code each time. That pins the behaviour the geometry fix is meant to restore.